Unwritten simulated tile SRAM always reads as one fixed byte value. Because of that, a program that reads memory it never wrote can still pass every time. Real cards power on holding unpredictable contents. The simulator should behave the same way: power-on contents should differ between runs by default and be reproducible when a seed is given through the environment.

Today tile SRAM reads as unwritten_sram_fill (0xA5) until it is written. Pages of 4096 bytes are allocated on first write. That constant guards against a lost write passing for a written zero. It does nothing against a program that reads uninitialised memory and happens to get consistent results, because every run sees the same bytes. I want the power-on contents to come from a seed per card, varying by memory (a tile's SRAM or a host buffer) and by address. Then a failure caused by an uninitialised read can be reproduced from its seed. The seed goes in DeviceConfig as power_on_seed. The driver of each runner's card reads it from IPU_SIM_POWER_ON_SEED, which I am adding beside the other device variables in this names header. When the variable is absent, the contents should differ from run to run.

The contract test's list of device_variables must gain the new name so that scoped environments clear it. I am also fixing the comment wording so it says the card's driver reads these variables, not the runner. Tests should pin down three things: the same seed gives the same bytes, different tiles and addresses differ, and written bytes override the power-on ones.